A typed constant whose value is a single parenthesised group that itself lists values, such as a one-element array of records written "((X: 1; Y: 2))", is parsed as an ordinary expression and rejected. Such values should be read as lists. Deeply nested constant values must still fail cleanly with "Nesting too deep".

Today TypedValue decides between a list and an expression by looking at the tokens after the opening parenthesis. It checks for a record's "Name:" right after the paren, then scans for a comma at depth 1, stopping at the matching close or at a semicolon at that level. In "((X: 1; Y: 2))" the outer group holds no comma and no "Name:" of its own, so the value goes to Expr, even though the inner group is clearly a list. I want to move this decision into its own helper that, when the outer group holds exactly one inner group ending right before the outer close, repeats the same checks on that inner group. A comma at its own level still means a list. A semicolon at that level, with no "Name:" first, still means an expression, and "(a + b) * c" is unchanged.

Each round rescans the tokens from the current start, so the number of rounds has to be bounded. I cap it at kMaxDepth, the same limit the depth guards use. After that the helper gives up and the value falls through to Expr, whose own guard should report the nesting. Tests should pin down both extremes: 100000 plain nested parentheses around 1, and 5000 nested "(1, " lists, both ending in "Nesting too deep" rather than a crash or a long stall.